Two test files build the same I2C register-read waveform by hand: write 0x12 to 0xA0, a repeated start, then read 0x34 and 0x56 from 0xA1, with clock stretching. That sequence should be defined once in the shared bus helpers, so both tests stay in step when it changes.

Right now each `transaction` lambda spells out the whole exchange with `i2c_start`, `i2c_byte` and `i2c_stop`. It starts, sends 0xA0 and 0x12 with ACK, does a repeated start, sends 0xA1, reads 0x34 with ACK and 0x56 with NACK, then stops. Every byte gets the same `stretch`. One copy is followed by an extra 0x90 write. If someone edits one copy and forgets the other, the expected decode lists, such as the `shifted` list in the first test, would quietly stop describing the same bus traffic.

I'll move those eight calls into a shared inline helper next to `i2c_stop`. It takes the wave, the bus and the stretch, and it gets a comment describing the exchange. Each lambda keeps its own `hold(20)` in front. The second test keeps its trailing 0x90 transfer outside the helper, because that part is specific to that test.

The helper must make exactly the same samples as the inline calls did, byte for byte and in the same order, so the existing expected decodes pass unchanged. No new test is needed.